The file chooser makes the user reach for the mouse. When it opens, the keyboard is not placed anywhere useful. In the saving modes you cannot simply type a name over "Fractal" and press Enter. When loading, the name box is read-only, so the arrow keys should walk the file list and Enter should take the highlighted file and confirm. Separately, picking a file whose name has several dots, such as "a.b.dvg", cuts the name down to "a", so the wrong file is chosen. Only the extension should be dropped.

Today the chooser fills the name box with "Fractal" in the save, bitmap-save and load modes, but it never places focus. Picking from the list works only through QListView::clicked, which sets the box to baseName of the clicked file. Keyboard activation (Enter or a double-click in the list) is not connected, so navigating the list and pressing Enter does not take the name. The existing test also records that clicking "a.b.dvg" yields "a" and composes "/a.dvg", a file that does not exist. baseName apparently strips from the first dot. That needs a look and probably a fix so that only the final extension goes, giving "a.b" and "/a.b.dvg".

For focus I'll branch on text_->isReadOnly() rather than on the mode. The box's read-only state already says where the user picks the file, so focus and editability cannot drift apart. When the box is editable, I focus it and select all, so the first keystroke replaces "Fractal". When it is read-only, I focus file_. I'll make this the next step after the initial text is set, so selectAll covers the final contents. For the list I'll connect QListView::activated to the same lambda as clicked. I'll factor that lambda into one local so both signals agree. Whether Enter in the list also accepts the dialog depends on how the default button and key handling interact. The test should show that, not assume it.

Edge cases follow from that rule. A mode whose box starts empty still gets focus in the box, with an empty selection. In read-only mode, typing into the box must still do nothing, and that existing check stays. Clicking and activating must produce the same name, because they share one handler.

The tests should pin down several things. In each mode, focusWidget() is the list when the box is read-only and the name box otherwise. selectedText() is "Fractal" where the box is editable and empty where it is not. Clicking "a.b.dvg" leaves "a.b" in the box and composes folder + "/a.b.dvg". An end-to-end check goes through SaveLoad::choose in SaveMode, with a single-shot timer that types "typed" into whatever has focus and presses Return on it. It should return the start folder plus "/typed.dvg". That proves focus, selection and confirmation work together from the keyboard alone.